Today the aggregator send loops write every message of a sample with its own system call: one write per BINARY message on the Unix stream and one datagram send per message over UDP. A large sample becomes hundreds of syscalls. What is wanted is for all of a sample's messages to reach a socket sink in as few system calls as the socket allows. The peer must see exactly the same bytes, in the same order, as before. When one message fails, it is still reported and not retried, the sink is reset, and the messages after it still go.

At present binarySender::Send walks the flattened observations. It calls encodeObservationsBinbuf into a single Binbuf, calls sink_.Write on that buffer, and on error or a short write it logs the count, size and bytes sent, then resets the sink and moves on. The TEXT loop likewise fills one buffer of kTextBufferSize and sends datagram by datagram. The cost is one syscall per message. For a stream sink it also means one small write per roughly 7735-byte message.

My plan is to encode the whole sample first into a Binbatch that keeps every message and its record count. Then a Client::WriteMessages call hands the span over in one go, using a gathering sendmsg on the stream and sendmmsg for datagrams. It returns a BatchResult: how many messages went whole, plus the failed message's written bytes and error. I could have kept the per-message loop and only buffered the writes, but that would lose the one-message-one-failure reporting the log line depends on. So the sender loops over WriteMessages: it advances by r.sent, logs the failed message with batch_.Records(i), and resets. It then goes on from the message after the failed one, without retrying that one. An unframeable record makes Fill return false, so the "encodeObservationsBinbuf returned 0" line is logged last, after the messages before it have gone.

There are several edge cases. The kernel can accept part of a gathered stream write, so the stream sink has to resume mid-message across calls and report the failure inside the message where the break happened. A batch can also hold more messages than one sendmmsg or iovec array takes. A datagram refused with "Message too long" must stop the batch at exactly that index with written = 0. For the TEXT loop, a refused datagram inside a sample goes unreported, and only the last datagram's failure is reported. The dummy test sink should produce the same buffer through WriteMessages as through individual Writes.

This test file needs coverage over real peers. I am adding a UnixListener helper. It accepts connections on a temporary socket path, records what each connection wrote, and can optionally cut the first connection after a given number of bytes. Sinks.BatchesArriveAsTheirOwnWritesWould covers three sinks. On UDP it sends 150 messages, more than one syscall takes, and checks them datagram by datagram. On the Unix stream it sends 300 messages twice on one connection, several times the socket buffer. It also compares the dummy sink's output against individual Writes.

A cut at 1000 bytes, with messages of 100 bytes, 4 MiB and 100 bytes, should give sent = 1. The written count should be at least 900 and less than the big message's size, with an error prefixed "write unix <path>: ". The next message should land on a second connection. A 70000-byte UDP datagram should give sent = 2 and the exact "Message too long" text, and a follow-up subspan should still send "c".

At the loop level, a fake stream sink that fails every second of three writes checks several things: one reset, the first and third messages kept, and the log line's record count and bytes. A real-socket run of 20000 points broken at 100000 bytes should show the second connection holding exactly the sample's trailing points. A TEXT sample whose first point is a 70000-byte name should still deliver "b 2 g\nc 3 g\n" and log nothing. The header comments for the sinks and the loop also need updating to say that messages go together.